The rule that closed-candle mode ignores the newest, still-forming candle is written out twice: once in the background monitor's polling and once in the main window's "get info" action. They could drift apart. Both should follow one tested rule.

Today `_poll_one` pops the last row of `ts` and of every price and volume column inline. It does this when `candle_mode` is "close" or missing and the table has more than one row. `MainWindow::on_get_info` checks the same condition itself and then calls its own local `drop_last_row`. I want one function next to `fetch_ohlcv_df` that holds both the mode check and the drop, so each caller makes a single call. Keeping the condition inside the helper, not only the popping, means neither caller can restate the rule in a different way. The candle header then needs the watchlist item include.

The existing empty-table check after the drop stays as it is. A test should pin down that "close" and an absent mode drop one row. It should also pin that "open" and a differently cased "Close" keep every row, and that tables of one or zero rows are left alone. Every column should end up the same length.